The startup test for the main window should reject any output beyond the two expected lines: the name with version 0.12, then the copyright line. Today it also accepts an extra trailing blank line, so a stray newline at startup would go unnoticed.

The test captures stdout while `window()` is built. It matches the output against a pattern that starts at `^`, expects "vireon.control 0.12", a newline, a "Copyright (C) " line, another newline, and then ends with `$`. Without multiline mode, `$` matches at the very end of the string and also just before a newline that ends the string. That means the pattern also accepts output with one more newline after the copyright line, such as a doubled `endl`. So the test does not really check "exactly two lines".

I want to keep the regex, because the copyright text after "(C) " is free-form. Comparing the whole string is therefore not an option. `\Z` has the same tolerance for a final newline as `$`, so I use `\z`, which matches only at the absolute end. I also add a short comment saying that two lines are expected. With this, the test requires the copyright line's own newline and nothing after it.